Writing polygon records to a shapefile makes one small write per part offset and one per point, so a large polygon means thousands of tiny writes into the .shp stream. Polygon records should be written faster, with a .shp file that is byte for byte the same. A write stopped by the size budget must still leave the same bytes and report the same failure.

Today RecordWriter::append fills the fixed polygon header and passes it to shp_.put. It then calls shp_.put with 4 bytes for each part's start index. Last, it calls shp_.put with 16 bytes for each point of every ring, closing each ring by repeating its first point. The ok checks stop the point loop early after a failed put. The cost is the number of calls, not the data. So I want to build the whole record in memory first, with the header, offsets and coordinates laid out the same way, and then make a single put.

I keep a reusable byte buffer as a member in the class declaration, so a new vector is not allocated for each record. I size it from the recordSize that append already computes. I should check that recordSize covers the header, the offsets and all the closed-ring points. If it is too small, the loops write past the end. For the put, I pass the pointer distance rather than recordSize, so the length is what was actually filled in. Because put is per record, a write cut short by the budget should leave the same bytes as the piece-by-piece writes did. A test should compare the .shp bytes for a polygon with several rings against the old layout. It should also check that a budget cutting into a polygon record still gives a failure and the same truncated prefix.